When a save is refused because the rotation file changed on disk since it was read, the outcome is the same whether another program edited it, created it, or deleted it. Callers cannot tell a deleted file from a changed one. A refused save should report a file that was read and is now gone as removed, so that callers can word or handle it differently.

Today the header declares SaveOutcome::Status with only Saved, ChangedOnDisk and Failed. SaveGuarded compares the current stamp with asRead, and when they differ and overwriteChanged is false it returns ChangedOnDisk, whatever the kind of difference. So a file that was read and has since been deleted looks exactly like one that was edited. I want a separate RemovedOnDisk value, returned only when asRead.Exists is true and the file cannot be found now. A file that did not exist when read and now does is still ChangedOnDisk, because it was created by someone else. Adding a status, rather than a flag on the outcome, keeps each case visible at every switch or comparison on Result. Callers need a look, though: the edit command treats ChangedOnDisk as a failure, so it must treat RemovedOnDisk the same way. Other callers that compare against ChangedOnDisk probably need the same review.

The header comments should say that neither status writes anything. The contract test should then expect RemovedOnDisk for the read-then-deleted case when overwriteChanged is false. The created case and the overwrite cases should stay as they are.